The tests of the running program each repeat the same setup, pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private folder. Some also copy whole fixtures that start the application with a new case open. These copies should be shared, so the tests stay consistent and new tests don't paste the setup again.

The start-view fixture's SetUp makes a temp directory, qor-startview-test. It then calls setenv three times so that HOME is that directory and the config and data variables point to subfolders of it. Only after that does it reset settings and start a CQORApp. The same three setenv calls appear in several other test files. The load-model and insert tests each have their own UseTemporaryHome built on mkdtemp, and the load-model tests also have a fixture that keeps the app running with a case open. I'll put a small shared header next to the tests. It holds a helper that takes a home path, the mkdtemp-once variant, and the running-case fixture. It also includes QORApp.h and QORDoc.h, so each test file includes the header in place of QORApp.h.

In this file the fixture keeps its own fixed directory and still calls create_directories before setting the environment. The only swap is the three setenv calls for the helper, so the order of home setup, SetDefaults, and app start stays the same. Because the file sits deeper in the tree, I include the header by its tests/app path. The test's expectations stay the same. The start view should still draw exactly as before, which confirms the environment is still set up correctly.